The XHTTP transport keeps the "extra" object of xhttpSettings only as the raw JSON text. Nothing in it is read or checked. The headers, padding sizes, post limits, xmux connection sharing and downloadSettings that the reference client acts on are therefore never applied. Options the engine cannot honour, such as a different uplink method or another session placement, pass without complaint, and every connection then fails at run time. Loading should read the values that matter, using the reference defaults, and should refuse unsupported keys by name so that the start itself fails.

Today XhttpSettings holds the path, host, mode, and extraJson, which is the "extra" object serialised as given. A config loader that hands the engine an XHTTP outbound gets no structured view of the options inside it. The XHTTP framing that is being added (MakeXhttpFraming, with a Connect() on the dialer for the download side) needs concrete numbers: padding length, the maximum post size, the interval between posts, the xmux limits, extra headers, and an optional separate download server. It should not have to re-parse JSON for each connection.

I will add a Range type with from and to, where {0, 0} means "not given". I will also add XmuxSettings, and give XhttpSettings real fields. Their defaults copy the reference client: padding 100-1000, scMaxEachPostBytes 1000000, and scMinPostsIntervalMs 30. A ReadXhttpExtra function fills these from the object. ReadRange accepts a whole number n as n-n, or a string "a" or "a-b". It looks for the dash starting at index 1, so a leading minus sign belongs to the first number. It swaps the ends into order, so "2000-1000" becomes 1000-2000. Any text that does not parse reports "must be a whole number or a range". The download settings hold a full StreamSettings, which contains the XHTTP settings, so the type is recursive. I hold it behind a shared_ptr to a forward-declared XhttpDownload.

For the keys the engine cannot build, I refuse by name. A silent ignore would let the server reject every request with nothing to show why. Values equal to leaving the key out are still accepted: null, false, an empty string, xPaddingMethod "repeat-x", uplinkHTTPMethod POST, and placement "path". Keys only a server reads are accepted and have no effect. For headers, I lowercase the names, reject Host with a pointer to "host", reject invalid token characters, and reject control characters in values. Padding of 0-0 reads as not given. A negative padding gets the "cannot be disabled" error. In xmux, maxConnections and maxConcurrency exclude each other. downloadSettings must name an address and use network "xhttp".

The test helpers that write v2fly inbounds also need an "xhttp" network with a path, so that the end-to-end tests can reach a real server. The reader header declares ReadXhttpExtra next to ReadStream.

The test has to pin down several things. The builder's default object, with xmux ranges as strings and hKeepAlivePeriod as a double 15.0, must load and give the expected ranges. An empty extra must give the reference defaults for the fields the default object sets; for an empty extra, maxConcurrency to is 1 and hMaxReusableSecs from is 1800. Headers must come out lowercased. A single number must widen to n-n. A reversed range must come out swapped. noGRPCHeader must be set. A nested downloadSettings must carry its address, port and path. Harmless keys such as scMaxBufferedPosts and scStreamUpServerSecs, and equivalent values such as repeat-x, must load. Each bad case must fail with a message containing the expected fragment. The 0-0 padding case belongs in the same table with an empty expectation, meaning it must be accepted, so the table documents that boundary too.

One thing still needs a look: the XmuxSettings defaults and where they get applied when extra is empty. The struct itself starts at zeros, so the reference values must be filled in when extra is read.